The DNS service answers only one datagram each time its socket reports something to read. When clients send queries in bursts, replies fall behind and the later queries sit waiting longer than they should. I want each read notice to work through the queries already waiting on the socket, each handled exactly as a lone query is today, but only up to a fixed number. That way the completion of pending lookups still gets its turn, and any queries left over are picked up by the next notice.

Today `CDNSService::OnRead` finds the socket, receives one datagram and handles it. An oversized datagram or a failed receive goes to `TakeSocketException` and is dropped. An empty address means nothing was waiting. A datagram with implausible counts, or one that is itself a reply, is ignored. Anything else becomes a `CDNSSession` that is refused, answered at once through `SendReply`, or added to wait for a lookup. Each of those paths simply returns, so one `WM_SOCKET_READ` always yields at most one query, however many are queued.

I'll move that body into a private `TakeDatagram` that returns whether it took something. It returns false when the socket is gone or nothing was waiting, and true for every other outcome, including the drops. A bad datagram must not stop the loop, because good ones may wait behind it. `OnRead` then calls it up to `kDatagramsPerNotice` (32) times and stops at the first false. I'm capping the loop rather than draining until empty because lookup ends come to the same thread as `WM_DNS_LOOKUP_DONE`. An unbounded loop under steady load would starve `OnAsyncGetHostByName`. The header comment should say that extra waiting datagrams bring another notice. That depends on the notifier re-posting, which I still need to confirm.

The loop only works if the receive inside `TakeDatagram` returns immediately when the queue is empty. Otherwise the thread blocks on the first attempt after the last waiting datagram, even the second. I need to check which receive call it uses, and probably switch it to the non-blocking `SocketRecvFromNow`. A zero-length datagram still has a sender address, so it counts as taken and the loop continues. Tests should check that 40 queued queries get 32 replies from one notice and the rest from the next. They should also check that an oversized or reply-flagged datagram in the middle doesn't stop the batch, and that an empty queue ends the loop without blocking.